One test's fake lookup hand-builds a raw DNS query and sends it over a UDP socket to the provider's local DNS port. It then waits a fixed 100 ms before reporting completion. This is fragile, slow and hard to read. The test should ask the fake responder directly and finish promptly.

Right now the lookup lambda in this test records the name and then packs a query packet by hand: a hex header, then length-prefixed labels from splitting the name on dots, then a hex trailer. It writes that packet with a throwaway QUdpSocket to localhost at provider.dnsPort(). It then schedules lookupFinished after a 100 ms timer and hopes the responder has seen the packet by then. The timer guess is the weak point, since nothing ties completion to the datagram being handled. It also adds fixed delay and pulls networking into a test that only needs the provider to register the request.

I'll give the provider a direct call, askResponder(name), so the request reaches the responder synchronously. The completion can then fire on a zero-delay timer. That keeps it asynchronous relative to the lookup call, which still returns -1, without waiting. The QUdpSocket include becomes unused and goes. askResponder has to be written in the provider helper. It needs to record the same thing the UDP path did. I should check that the assertions on lookups and on what the responder saw still hold.